The boot command runs a board through its boots and reports on variables, pool leaks and BMC exchanges. It says nothing about whether the SMM memory-test service that the firmware installs actually works. A user wants each completed boot to end with a memory test driven through SMI 0x88, running tests 1 and 2 against the board's DRAM faults. The outcome of the last boot's test should be printed in the boot summary. A standalone memtest subcommand should also be available from the command line.

At the moment `Boot` sets up the session, sets the echo logger unless quiet, runs `S.Run` for at least `MinBoots` boots and prints per-report details and BMC exchanges. Nothing talks to SMM after firmware is done. The session now offers an `AfterBoot` hook that fires at the end of a boot that did not reset. It receives the DXE core, the machine and a nullable `SmmCore*`. That is the natural place for an OS-time client to raise software SMIs, instead of running the test as a separate pass after `Run` returns, when the core and SMM phase are gone.

The hook fires on every non-resetting boot, but only the last result should show. So I keep a `MemTest` vector captured by reference and clear it at the top of each invocation. If `Smm` is null, meaning no SMM driver started or the board has no SMRAM ranges, I return with the vector empty and the summary prints nothing. Otherwise I build a `memtest::Client` and install DRAM faults from `sim::ParseDramFaults(S.TheBoard.Raw)`. Then I run commands 1 and 2 and collect the `memtest::Summary` lines. Board parsing already calls `ParseDramFaults`, so a malformed fault list should be caught earlier. I still wrap everything in a try/catch so a failing client turns into a "memory test not run" line rather than aborting the boot report. One edge case is a final boot that resets: the hook doesn't run then, so the lines shown may come from an earlier boot, and the header wording should be checked against that.

I also register `AddMemtestCommand` next to the other subcommands and include the memtest client header. Tests should pin down several behaviours: no memory-test output without an SMM driver, both commands reported when one is present, a client error rendered as the "not run" line, and output that reflects only the last hook invocation when there are several boots.